The report engine can only lay out plain column tables, single text lines and totals. Official forms need more than that. They need a heading that sits over several adjacent columns, such as "Durata in luni" over "normata" and "peste normata". They need long free-text paragraphs that wrap to the table width. They also need rows of positioned cells such as signature blocks and captions beside values. Today none of these can be produced, so such reports cannot be printed faithfully.

At present the header class exposes `textLine` for a single line across the table, `totals`, and the column heading row. `wrapCaption` always measures with the Bold font, and the page start sizes the heading row from the tallest wrapped column caption. I am adding a `Cell` struct whose `from` and `to` are fractions of the table width, plus text, bold, alignment and a `rule` flag that draws a line along the foot of the cell for writing or signing. I am also adding `paragraph`, which wraps each line at blanks and keeps empty lines as blank rows, and `cells` for one row. Fractional positions are better than column indexes here, because signature blocks do not follow the data columns.

Paragraph wrapping must work in regular weight as well, so `wrapCaption` takes a font argument that defaults to Bold, and existing callers keep their behaviour. For heading spans I add `spanOf` to find the span that covers a column. When spans overlap on a first column, only the span `spanOf` returns for it gets drawn. The heading height has to include the span's box above each covered caption. Tests should check that a spanned column's caption sits below the span box, that blank paragraph lines take up a row, and that ruled cells draw at the bottom of their cell.